Staged output files all take one fixed hidden name beside their real name. Two runs writing the same names into one folder therefore share staging files: one run clears another's file in progress, and stale-file cleanup can delete files that a live run is still writing. Publishing is also too coarse. With replace on, it overwrites any file that exists by then, not only the ones the user agreed to. It renames whatever sits under the staging name. A failure part-way leaves some files published. Runs need to keep apart, publish only their own files, replace only what was agreed, and publish a set whole or not at all.

Today `stagingNameOf` yields ".NAME.kestrix-part" for every run, and `open` deletes a stale file of that name before creating its own. That is harmless for one run at a time. With two runs aimed at the same folder and names, the second run's `open` removes the first run's half-written file, and both then write and publish through the same path. `removeStaleStaging` is a template that deletes any plain staging file whose real name the caller accepts, with no notion of whether someone is still writing it. `publish(bool replace, …)` either replaces every existing real name or refuses on the first EEXIST, and in that case the files already renamed stay renamed. It also renames whatever entry sits at the staging path, even if it is no longer the file this run created.

My plan is to give each run its own tag, drawn from `getrandom` with a process-and-time fallback, and to name staged files ".NAME.kestrix-part-TAG". Files are created exclusively so that nothing already there is followed or reused, and each file is held with flock while it is written. Stale cleanup can then skip anything a live run holds. The caller's RunLock covers the names it cleans up, so no other live run is writing them. I considered keeping the fixed name and relying on the RunLock alone. That would not stop a file swapped in under the staging name from being published, and it would not let stale cleanup tell a killed run's leftovers from live work. Per-run names fix both at the root.

Publishing gets a `Publication` with several parts. `mayReplace` lists the real names the user was asked about; any other name that exists at publish time fails with a Refusal that names it. `removeFirst` lists files to delete once the earlier first file is gone. `removeWhileNoFirst` keeps its current meaning. `trailing` covers files opened last that take their names after the first file, such as a list describing the others. Before each rename I check that the staged file still matches what this run wrote: its identity, plus size and modification time, because a file made after a deletion can get the same inode number. On any failure, `undo` moves the renamed files back to their staging names, so nothing of the set appears published. The bool overload stays as a shorthand.

A tag makes names longer, so a real name may no longer fit in NAME_MAX. A long name is shortened to its start, "~", and a SHA-256 digest prefix. `parseStagingName` returns a `StagingEntry` whose `standsFor` matches either the full name or the shortened form. Older runs' untagged names, which were shortened with `std::hash`, must still be recognised so their leftovers are cleaned. The old suffix also still names the recovery data's work folders.

Callers need changes too. The chop's recovery step built piece paths from `stagingNameOf(name)`, so `stagedPath` must become public and be used there. The checksum file can move into the same Staging as a trailing file instead of a second Staging. Stale recovery files should go through `removeFirst` instead of being deleted up front. Every `removeStaleStaging` caller has to pass a predicate on `StagingEntry`. Other call sites of the old fixed name still need a look.

Tests should cover several cases:
- two Stagings of one name in one folder coexist and each publishes its own data;
- an unexpected existing name refuses the publish and rolls back earlier renames;
- a staged file replaced underneath fails the publish;
- stale cleanup leaves a flocked file alone but removes an unheld one and old-format names;
- overlong real names round-trip through `standsFor`;
- trailing files are renamed after the first file.